The loan spread chart's title is hard-wired in the reports library as a choice-to-string mapping. The page that prints the chart should supply its own title instead, and the library should drop that mapping. Test samples still need the loan spread title the calculator uses when it computes payments.

This helper file builds filledTemplate by picking a title inline. It calls loanSpreadTitle(0) for ReportId::LoanSpread and reportInfo(id).title for every other report. loanSpreadTitle is leaving the reports library, because ReportInfo's comment now says the page gives the loan spread title. The helper therefore has to produce that title itself. The writesEachReport test builds the same title with an identical inline conditional, so I'm putting the logic in one helper, reportTitle(id), in the samples namespace. filledTemplate and the test both call it, and the string cannot drift between them.

The helper hard-codes "Chart of Monthly Payments", which is the payments case (choice 0) the old code used. The other choices have no path here, and the commonSteps test that checked the choice-2 string and the empty fallback no longer has anything to test. It moves to covering reportByTemplateName: the template name "frxAmortAnnual" should find AnnualSchedule, and an unknown name should return null.